The script editor already works out a per-line message, such as a diagnostic for the line under the cursor, but nothing shows it to the user. The message for the current line should appear in the main window's status bar. When there is no message, the status bar should clear.

In TMainForm::OpenDocument I create a TMDIChild and wire up its signals: the file name going to status panel 1, helpRequested to openHelp, and closed to documentClosed. The editor widget, child->Memo, can report a message for the current line through ScriptEdit::lineMessage, but the main form never listens to it, so the text goes nowhere. I connect it here, next to the other per-child connections, so every opened document gets it. I use qobject_cast on Memo because it is probably typed as a more general editor, and the connection should just be skipped if it is not a ScriptEdit. An empty message means "nothing to say", so I call clearMessage rather than showMessage with an empty string. The lambda captures this, and the connection carries this as its context, so it goes away when the form does.

I still need to check that ScriptEdit emits an empty message when the cursor moves onto a clean line. Otherwise a stale message would stay in the status bar. I also need to check that a temporary showMessage does not hide the panel text set by setStatusPanel.

A test should open a script, move the cursor onto a line with a diagnostic and check that the status bar shows that text. It should then move to a clean line and check that the message is cleared.